When the archive writer refuses a tree, the only way to tell why is the English sentence inside its WriteError. Anything that wants to react to a particular refusal, such as the archive editor reporting a bad name, has to compare text. The wording is also spread through the writer instead of sitting with the rest of the user-facing messages. A refusal should carry a reason that code can compare, with its words kept in one place. The writer's limit tests should check which reason was given and which entry was blamed, not the exact sentence.

Today every refusal in the writer is thrown as a WriteError built from a string literal. name_problem returns a const char* or nullptr. take_directory throws "name used twice in one folder". take_entry throws its path-length, depth and "data reaches 2 GiB" sentences. The past-2-GiB case uses a constant on ArchiveWriter, PAST_2_GIB. The parameterised WriterLimits test mirrors this: each LimitCase holds a message, and the test calls EXPECT_STREQ on e.what(). So the test pins the wording, and so does any caller that wants to branch on the reason. Rewording a message would break behaviour, not just the output.

I want the writer to report a vfs::WriteFailure code, with one value per refusal. Those values are EmptyName, NameTooLong, NameHasBackslash, NameHasSlash, NameHasZeroByte, NameIsDot, NameUsedTwice, PathTooLong, TooDeep, EntryTooLarge, TooManyBlocks and PastTwoGiB. The words move into the report message table, where write_message maps a code to text. The editor's EditError for a bad name can carry the writer's code, so edit_message produces the same words. I could keep the strings and add a code beside them, but then the two could drift apart, and the writer would still own user-facing text. A code alone, with one table, keeps the words in one place. name_problem becomes std::optional<WriteFailure>, which keeps the "no problem" case explicit without a sentinel enum value.

In this test, LimitCase trades its message for a WriteFailure, and the check compares e.failure() to it, while still checking entry_id against blamed_id. Each refusing case gets the code its old message stood for. The 2 GiB entry gets EntryTooLarge, the 32-bit block count gets TooManyBlocks, the duplicate gets NameUsedTwice, and the empty, slash and ".." names get EmptyName, NameHasSlash and NameIsDot. blocks_past_2_gib gets PastTwoGiB in place of the old constant. The accepted cases, with blamed_id 0, still need some value in the aggregate even though they never reach the catch. I fill in EmptyName there. It is arbitrary, and it means nothing for those rows.

Elsewhere, the header comment that lists the refusal sentences has to describe the codes instead, including that PastTwoGiB is not checked when Options::allow_large is set. The rest of the WriteError throws in take_entry and take_directory switch to codes. Other code that reads WriteError::what() probably needs a look to see whether it should go through write_message. I should also check how WriteError builds what() now that it gets no text.

The wording still needs a test, so a message-table test pins every WriteFailure and EditFailure to its exact words. The PastTwoGiB text now includes the --allow-large hint. That test also checks that an EditError for BadName carrying a writer code yields the writer's words. Between the two, the limit test pins the reason and the blamed entry, and the table test pins what the user reads.